The settings store currently mixes two jobs. It stores keys on disk, and it also knows the names of our "settings" section and its keys. Every caller builds the section and key strings itself: the main window for the game path, the wine keys and the first-load read, and the browser link for masters and protocol. Key names are spread across files, and a typo would silently read an empty value.

Please separate the generic key-value storage from the meaning of the program's settings and bookmarks, so each key name lives in one place. Stored data and behaviour must stay exactly as they are.

Today Brinemoor holds a SettingsStore reference, m_store, and reaches into it with raw strings. Form_Load reads the whole store once with contents() and pulls the game path out through storedValue with kSettingsSection and kGamePathKey. It then passes the same sections to m_bookmarks->fill. getgamepath writes the path back with m_store.write and the same two constants. launchSettings reads kWineKey and kWinePrefixKey. BrowserLink defines its own kMastersKey and kProtocolKey and reads them through readList and read. The knowledge of which section and which key means what is therefore scattered, and the store header serves as both a storage layer and a settings vocabulary.

I plan to move the plain storage into storage/ as KeyValueStore with its watch, and to put the meaning into settings/AppSettings. AppSettings owns the section name and every key, and exposes typed accessors such as gamePath, setGamePath, wine, winePrefix, masters and protocol. I will also add a BookmarkStore under bookmarks/. Brinemoor keeps the raw KeyValueStore as m_store, because Form_Load still wants the single contents() read and getgamepath still asks isUnreadable. It also gets AppSettings m_settings and BookmarkStore m_bookmarkStore built on it. These members must be declared after m_store, since they are initialised from it. FriendsLink and BrowserLink receive m_settings instead of the store.

I considered having Form_Load call m_settings.gamePath() and let the bookmark store read on its own. That would read the store twice, and the existing comment explicitly avoids this for long bookmark lists. So I will keep one contents() call. A static AppSettings::gamePathIn will pick the path out of the sections, and BookmarkStore::bookmarksIn will filter what fill receives. I still need to check that bookmarksIn drops the settings section and that fill accepts its result. An unreadable store still yields an empty list through value_or. getgamepath keeps its rule of warning only when the write fails on a readable store.

Some code outside Brinemoor must follow. FindServers, FriendsLink and launch settings move to AppSettings. main constructs a KeyValueStore, and the header comment should describe the new split. Tests should pin down that the game path, wine, masters and protocol come from the same keys as before. They should also check that gamePathIn matches gamePath for the same contents, that the settings section does not show up as a bookmark, and that setGamePath writes the "codpath" key under "settings".